After a go-around with both autopilot channels in CMD, the altitude capture is suppressed for 15 seconds. When the missed-approach altitude is close above the field, the aircraft climbs 250 to 450 ft through it before capturing. A climb toward the MCP altitude should be captured on time, as in any other climb.

Today checkAltitudeCapture returns early whenever bothCmd() holds, pitchMode is PITCH_GO_AROUND_CMD and at most 15 s has passed since pitchModeChangeTime. The hold is there so the go-around's pitch-up is not taken for a capture of an altitude the aircraft sinks or levels through. But it also blocks a real capture of an altitude above. With the missed approach only about 1000 ft above the field, that altitude arrives within the hold. Dropping the hold entirely would bring back the false captures. So I keep it for the cases where the altitude is not above or the vertical speed is not positive, and I move its 15 s into a named constant.

For a climb toward the altitude, the present IRS vertical speed lags the pitch-up. Using it alone would still capture late. I am adding a goAroundVsPredictor to the class, a TrendPredictor with arguments 3 and 0.5, fed the IRS vertical speed while the hold is active. The capture gain then uses the larger of the present and the predicted rate. Outside the hold I reset the predictor's lastInput and smoothedRate so it starts clean after the next go-around. This header also declares decelerationSegmentRate and pathRate for the VNAV path changes elsewhere. A test should check three cases: a go-around into a low altitude above is captured before overshooting it; a sink or level-off inside the hold causes no capture; a single-channel go-around behaves as before.